Today the command-line options do nothing unless --sortie is given. Without it the window opens as if no arguments had been passed. Also, every --sortie file shares one set of options. The window should open with the given options and with any .Cal or .ics files named, and each output file should use the options that come before it.

Right now LigneDeCommande returns an optional exit status. When there is no --sortie it returns nullopt, and main calls LancerArdemo(argc, argv) with nothing from the parse, so --annee, --region, --largeur and the rest are lost. Demande also holds a single flat set of options plus a QStringList of outputs. Because of that, "--annee 2027 --sortie a.pdf --annee 2028 --sortie b.pdf" cannot give two different years. My plan is to move the window-facing fields into an OptionsFenetre struct. Each --sortie then captures a copy of the options current at that point. I'll also track optionsApres, so options given after the last --sortie can be detected. The function will return a Lancement, which carries either the exit status or the OptionsFenetre for the window. A second optional beside the first would be awkward, so one struct is cleaner.

Outside this file, main passes the options on, and LancerArdemo applies the year, region, width and week-end/holiday boxes before show(). Ardemo takes the ini path. The parser may now need a display check for the windowed path, which should fail with status 2. Tests should pin three things: per-output options, trailing options, and bare .Cal/.ics arguments landing in fichiers.